The version-policy tests, and several other test files in the project, do not match the layout the project's formatter produces. The version table is written one entry per line. A few assertions run past the column limit. Other files have long calls squeezed onto one line, and in one place the using-declarations are out of sorted order. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. The wanted outcome is that the test sources come out unchanged after formatting. No test's meaning, data or expected messages should change.

In the VersionPolicy test, the table pairing version strings with an Outcome is written as one pair per line, sixteen entries in all. The ParseVersionSplitsAtTheFirstTwoDots test has one EXPECT_EQ for "1.2" written on a single line. That line exceeds the width the neighbouring assertions wrap at, since those already break before the expected message. The cause is probably that these files were edited by hand without being run through the formatter. The fix is to let the formatter's layout stand, not to invent a personal style. That means packing the table three pairs to a row, with aligned columns and the empty-string entry alone on the last row, and wrapping the "1.2" assertion the same way as its siblings.

The tempting alternative is to put the table back to one entry per line and shield it from the formatter with an off/on guard, since that reads more like a table. I'd rather not scatter exemptions through the tests. Every exemption has to be maintained, and the formatter's column alignment stays readable enough. The same reasoning covers the other test files. There I unfold the one-line xmlOf helper, break the long restore call and the long expected damage message, align the WaveNet config initialisers, and realign comments in the slice walk. I also reorder the using-declarations so SlimmableWavenet sorts after sliceWeights, which is what the formatter's ordering demands.

The edge case is content drift. Reflowing sixteen pairs invites dropping or duplicating one. Strings like "0.6.0 " with its trailing space, "00.05.000" and "" must survive byte for byte, and every Outcome must stay attached to its version. No new test is needed. The existing assertions have to keep passing, and rerunning the formatter afterwards should be a no-op.